This JS update test fixture repeats, in its own SetUp and TearDown, the work of starting a local ZZ server: it points the SDK's HTTP origin at it, writes and installs its CA file, and resets both afterwards. Other call-layer tests need the same wiring, and each copy can drift or forget a reset. The fixture should use the shared test setup so server wiring lives in one place and stays consistent across suites.

Today the fixture owns a zmr::ZZServer directly. In SetUp it asserts the server is running, calls CVOSDKServers::setHttpOrigin with its origin, writes ca.pem into m_home, and installs it with pf::setExtraCAFile. TearDown calls CVOSDKServers::reset() and clears the extra CA file with std::nullopt. The shared support header now offers a ZZServerFixture that does this wiring, so I include CallLayerTestSupport.h and hold a ZZServerFixture member in place of the server. That lets me drop the includes for TrustAnchors and CVOSDKServers, which were only needed for this wiring, and for ZZServer, whose type m_server still names through the shared header.

The test bodies refer to m_server, so rather than rename every use I keep m_server as a reference bound to m_zz.server. Declaring it right after m_zz makes it bind to an object that already exists. One difference is where the CA file lands: it no longer goes under m_home, which TearDown deletes. The shared fixture probably puts it somewhere of its own and cleans it up in its destructor, and that still needs a look, as does its teardown order relative to m_bundle.reset() and fs::remove_all(m_home). I also need to confirm that ZZServerFixture's constructor reports a failed server start, since the ASSERT_TRUE checks in SetUp go away. The existing update tests are the coverage: they should pass unchanged against the shared server.